The HUD tests repeat their scaffolding across files. The state-table test defines its own request enum, name and send switches, and the `S` alias. The alert/sheet tests carry a separate recording delegate for action sheets, next to the fixture's alert-only recorder. Any test that wants to drive the HUD with each kind of request, count what is on screen per state, or record dialog callbacks has to copy those pieces again. I want the shared HUD test fixture to provide all of this once, so new cross-request tests stay short and every file agrees on what each request means.

Today the shared HUD fixture gives each test a HUD above a key window, a `countIn<T>` helper that walks a view tree, and `RecordingAlertDelegate`, which logs alert callbacks as "<index>" or "<index>+info:<description>". The state-table test file keeps its own copy of the rest. It has an anonymous-namespace `Request` enum in the order Loading, Dismiss, Tip, Alert, Sheet, plus a `name` switch, a `send` switch, an `enter` switch that maps a state to the request that reaches it, and a local `using S = THProgressHUDState`. The dialog tests declare `using S` again, along with a `RecordingSheetDelegate` that records in exactly the same format as the alert recorder. The duplication is the problem. Every file that wants these tools has to define them itself, and the copies can drift.

I'll move the shared pieces into the fixture header. `S` goes to file scope there, so the other files drop their aliases. `Request` moves too, but in a different order: Dismiss, Loading, Alert, Tip, Sheet. That way every request except Dismiss has the same ordinal as the `THProgressHUDState` it asks for. That depends on the state enumerators being Idle, Loading, Alert, Tip, ActionSheet in that order. I believe they are, but I need to check the declaration, because nothing enforces it. Dismiss sits at 0, next to Idle, since it ends one loading request. With that ordering, `enter` is no longer needed. A test can send `Request(int(state))` for any state other than Idle.

I'll replace the two switches with one table, `infoOf(Request)`, which returns a name and a function pointer from a static array indexed by the enum. This keeps each request's label and action on one line, and a reorder shows up as one misaligned row rather than two switches to edit. A switch would warn on an unhandled case where the array does not. I accept that because the enum is small and lives right beside the table. `send` becomes a thin wrapper over it. The request arguments stay exactly as the state table used them: the alert titles, the "出错了" tip, and the sheet with a "取消" cancel button and one "拍照" option.

On the fixture I'll add `shownByState()`, which counts the loading, alert, tip and sheet views in the HUD's window and returns them in a `std::array<int, 5>` indexed like the states, with slot 0 always zero for Idle. Its partner `onlyViewOf(state)` builds the expected array for a settled HUD: a 1 in that state's slot, or all zeros for Idle. This lets the state table compare a single array instead of four separate integer columns per row, so its `Row` shrinks to from, request, to, count and sameView. I'll also add `freshHUD()`, which resets the singleton and fetches a new instance, for tests that loop over several starting states inside one test case. The comment on `countIn` should say "under the view", since the helper takes any root view, not only the HUD's window.

The delegate merges into `RecordingDelegate`, which implements both `THProgressHUDAlertViewDelegate` and `THProgressHUDActionSheetDelegate` with the same record format. `onPress` keeps firing only from the plain alert callback, matching current behaviour. Every use of `RecordingAlertDelegate` or `RecordingSheetDelegate` has to be renamed, and the alert/sheet file loses its local struct.

The header now needs `<array>` and `<optional>`, the latter because the sheet request passes `std::nullopt`. Files that declared their own `S` can drop it, though repeating the same alias would still compile. The test I care about most is the state table itself. Rewritten against `send`, `shownByState` and `onlyViewOf`, it should produce the same outcome for every (from, request) pair as the old explicit rows did. That is the evidence the ordinal mapping and table are correct.